Everything under the `platform` grab-bag now mixes three unrelated kinds of code. One kind is thin Qt widget subclasses and helpers that reproduce behaviour the program expects: controls, errors, guards and twip units. Another is application-level services such as the desktop, fonts, the app icon and title throttling. The third is file-system concerns such as volumes and the private temp folder. The main window header and its users depend on all three through one namespace, which hides what each piece is for. Split these into clearly named homes so the main window and the tests show which kind of dependency they take.

The main window class, Form1, currently pulls in six headers from `platform/`: controls, errors, desktop, private_folder, title_throttle and volumes. It names everything through the single `platform::` namespace. Several of its member controls are declared as `platform::` types: the scroll bar, combo, buttons, press check boxes, release list box and auto label. So are the desktop pointer and owned desktop, the private temp folder, the caption throttle, the stored start error and the `Services` struct with its desktop and volume source. Nothing in the names tells a reader that `ColorButton` and `VolumeSource` handling belong to quite different layers.

I divide the content by role. Widget subclasses and the error type, plus guard and unit helpers, go under `inherited`. These are the pieces that keep inherited control behaviour, like a combo that raises its click for the same index, or a check box that reports every press. Desktop integration, title throttling, fonts and the app icon go under `app`. Volumes and the private folder go under `fs`. In the header this is purely a rename. `inherited::TaggedScrollBar`, `ClickCombo`, `ColorButton`, `PressCheckBox`, `ReleaseListBox`, `AutoLabel` and `DvfError` take the widget and error roles. `app::Desktop` and `app::TitleThrottle` cover the services, and `fs::VolumeSource` and `fs::PrivateFolder` cover file-system access. Member order, defaults and comments stay as they are, so the window builds the same objects in the same order.

I could leave a `platform` namespace alias or forwarding headers to soften the move. I would rather not. Keeping old names alive would let new code keep reaching into the undifferentiated bucket, which is exactly what the split is meant to end. The project is small enough that updating every include and qualifier at once is manageable. It also means the compiler flags every missed spot.

The split has to be consistent across translation units. The form's source file needs its includes and `using` declarations retargeted. `colorFromRef`, `guarded` and `placeTwips` move to `inherited`, and so do `twipsToPxX`/`twipsToPxY`. `RealDesktop`, `appIcon`, `designSansFont` and `TitleThrottle` move to `app`. The shared test helper must derive `RecordingDesktop` from `app::Desktop`. Its `openWindow` and `open` helpers should take `QList<fs::Volume>`. Other modules that still include `platform/...` headers, such as navigation's drive and directory lists or the rename dialog, probably need the same treatment and still need a look.

One edge to watch is where a type could plausibly sit in two homes. `DvfError` is used for folder reporting, so it might seem to belong with `fs`. Yet it is included as `inherited/errors.h` alongside guard. I keep it there so the guard machinery and its error type stay together. Another is that `Services::volumes` is documented as meaning "the mounted volumes when empty". That contract is unchanged; only its type's namespace moves. Qt's moc must also see the `Q_OBJECT` classes in the new controls header, so the build lists need the new file paths.

Tests should pin down that nothing behaves differently. The existing window tests, run through `openWindow` with a recording desktop and supplied volumes, should pass untouched apart from the qualifiers. They cover that the injected desktop is used when given, and that test volumes feed the drive list. A clean build with no remaining `platform::` references confirms the move is complete.